When the tuner is set to a V4L2 radio receiver reached through its device node, the main window still insists on raw I/O port access at startup. It refuses to run without it, and it never opens the receiver. A user of a USB radio stick should be able to start the program without port privileges and have the stick opened and tuned like any card.

In FormCreate, the port gate exempts only SerialLineAdapter. Every other adapter has to pass OpenPortAccess, or the user gets the critical message box. A V4L2 receiver is driven through /dev/radioN, so it needs no port access, but it falls into that branch and fails. After the gate, the startup sequence calls OpenSerialLine for the serial card, yet nothing opens a receiver before ShowFrequency tunes. I'll widen the gate with RadioDriver::ReceiverFor(TunerSettings.Adapter). That matches the condition the hidden form's PassPortGate uses, so both startup paths agree. It also means any future receiver-backed adapter is exempted without another special case, which comparing against V4L2Adapter directly would not give.

I'll add an OpenReceiver call right after OpenSerialLine, so the device is open before the first tune. It should be a no-op for port cards. It also needs some way to report failure, since a missing or permission-denied node otherwise passes silently. A test should check that a V4L2 setting skips port access and opens the device.